The online settings file remembers only the last name and server address. Its [ServerList] section is always written empty and never read. Players are about to get a server list screen where they can keep several servers, but that list would be lost at every restart. The list needs to be stored in the same Shift-JIS online.ini, as one "server=" line per entry under [ServerList], and read back on load. Bad or repeated entries should be dropped, and the number of entries should be capped. The [LastSession] lines must stay exactly as they are now, so existing files keep working.

Right now onlineSettingsText builds the file from only the name and the address. It writes [LastSession] with name= and connect=, then an empty [ServerList] header. loadOnlineSettingsFile converts the bytes from Shift-JIS and hands them to readOnlineSettings, which fills the menu's name and address. Nothing reads the second section. The new server list screen keeps its entries in serverList(), and the file has to be the place where that list lives between runs.

I'll add an overload of onlineSettingsText that also takes the servers and writes one "server=" line each under [ServerList]. The two-argument form becomes a call to it with an empty list, so its output stays byte-for-byte what it is now. Reading goes through readIni with the same kSections, keeping only section 1 lines keyed "server". Each value goes through serverListAddress, so it is checked and normalised the same way as an address typed into the screen. Repeats are dropped, and reading stops accepting entries at kMaxServerListEntries. This is a separate pass over the text rather than an extension of readOnlineSettings, because that function's signature only carries name and address, and the list belongs to a different object.

On load I convert the text once, reuse it for both readers, and call serverList().setServers with the result. setServers checks entries again, which costs little. Save passes serverList().servers() into the three-argument writer. Edge cases: a value that normalises to an address already in the list must count as a repeat, and entries past the cap are ignored, not an error. A test should check that the writer and reader round-trip each other, that the [LastSession] part is unchanged, and that invalid or duplicate lines disappear. The screen's own test adds and removes entries; probably one should also confirm the saved file reflects that.